The output-file code still belongs to the NR program alone. Its hidden new files are always named after that program. When an output cannot be created, it prints its own message and exits with status 1, so the calling program never gets to report the failure in its own words or free what it holds. The optical-flow program needs the same handling for its flow image. The code should therefore serve any program: hidden files should be named after the program that is running, and a refused output should go back to the caller with its errno, or with a reason when the input cannot be replaced. In every refused case, nothing on disk should change.

Today `begin_output` calls `open_in_place`, and that function ends the process through `cannot_create`, which puts "Could not create file for writing" and exits with 1. For a library routine this is the wrong place to decide how a run fails. It takes away the caller's own message, its clean-up and its exit status, and the optical-flow program has its own conventions for all three. The hidden prefix is also a fixed ".video_nr_sobel_test.", which would be misleading beside another program's output.

I am moving the module to be shared and making `begin_output` return null on failure, leaving errno set. One alternative is to keep the exit and give it a configurable message. I reject that because it still kills the process before the caller's tear-down. `place_output` should also report how it ended, so a caller can tell "placed" from "failed, left as it was". The refusal reason for an input that cannot be replaced already has a home in the module's `refusal` buffer. Callers probably reach it through `input_refusal()`, which a caller should get as null whenever the failure is a plain errno. The hidden name becomes ".PROGRAM.XXXXXX", built from the running program's name. Only the first `PROGRAM_NAME_MAX` (64) bytes of that name are used, so the buffer stays bounded.

In this test, `hiddenFiles` has to follow suit. It should count entries that start with "." plus `program_invocation_short_name` plus ".", and that are exactly six characters longer than that prefix, so an unrelated dotfile with the same start is not counted. A test binary's name is short, so the 64-byte cut probably never matters here. The ending child now exits with 89 when `begin_output` returns null, instead of dereferencing null. It also checks `place_output() != OUTPUT_PLACED` and exits with 98 in that case. The include becomes a plain "output_file.h", since the header no longer lives under the NR program's directory. The header comment widens from "the NR program" to "the programs".

Nothing tests the refusals themselves yet, and that is now the caller-visible contract. I want a table of outputs that each fail before a byte is written. An existing directory should fail with EISDIR. A symbolic link to a missing target should fail with ENOENT. A path through a regular file should fail with ENOTDIR. A missing parent directory should fail with ENOENT. A name ending in a slash should fail with EISDIR. The hardest case is an input whose path leaves no room for a longer hidden name beside it. I build it by nesting directories of up to 200 characters until the path reaches `PATH_MAX - 20`, putting "in.yuv" at the bottom, and naming it through a short link "deep.yuv" that is also the stat'd input. That case must be refused with the exact reason "its path is too long for a new file beside it". For the errno cases, `input_refusal()` must be null.

Edge cases the test must guard against: `begin_output` takes over SIGPIPE, and a refusal might leave that in place, so I save and restore the action around the call. I clear errno before the call so a stale value cannot pass. If an open unexpectedly succeeds, I close it so the test fails cleanly without leaking the stream.

After each refusal the test should show the directory listing unchanged, with no hidden file left. It should also show the "out.yuv" directory still empty, "file.yuv" still "old", and the deep input still "old" and alone in its directory. The callers, the NR and optical-flow programs, still need a look to be sure they handle a null return and the placement result themselves.